A backup is made by writing a copy and moving it onto the backup name. Replacement files now carry a mark that lets a sweep remove them, and the copy may have that mark too. Because the backup suffix is the user's choice, a backup can also have a replacement file's name. A marked backup could then be swept away. Backups must never carry that mark, or they risk being deleted.

Today make_backup copies the resolved file to a temporary copy, carries the file's record over with carry_record, and then moves the copy onto the backup path with replace_atomically. Nothing takes the replacement mark away from the copy. The copy is probably created the way replacement files are, and those now get the mark at creation. If the user's suffix gives the backup a replacement file's form, the finished backup would look to a later sweep like one of the toolkit's own files, and the sweep would remove it.

I want the mark stripped before the move, and the move made only if that succeeds. Order matters. If the run dies after unmarking and before the rename, a stray unmarked copy is left, which no sweep touches. That is better than a marked backup, which a sweep would delete.

The unmark helper opens the entry with open_mark_handle, calls remove_mark, and closes the handle. It counts found and unsupported as success: a file system that keeps no marks has none to carry. Any other result, or a failed open, means the copy may still be marked, so moved stays false and the existing failure path runs.

A test should make a backup whose suffix has the replacement form and check that the backup has no mark. It should also check that, where removing the mark fails, the backup is reported as failed.